Converted pictures come out with none of the source photo's Exif. Users want a choice of keeping nothing, only date and camera (dropping location), or everything. Kept Exif must be fixed to match the upright, resized output, without the old thumbnail, and only in formats that can hold it (JPEG, PNG, WebP, AVIF).

Right now ConvertSingleStep loads the source into a slot, then runs Crop, Rotate and Resize on it and saves it with SaveByFormat. Nothing copies the source's Exif, so every output carries none. The record is getting a new setting, EXIF_KEEP, with 0 meaning none, 1 date and camera, 2 all. I'll add a small step after Resize, so the picture's final size and orientation are settled. It does nothing when EXIF_KEEP is 0 or when StoresExif says the target format has no place for Exif. Otherwise it calls KeepSourceExif with the source path and the choice. I'm not folding this into each writer, because this keeps the decision in one spot and leaves the writers alone.

Other pieces have to change along with this. The record field, the settings binding in the extras file, the dialog radios, and StoresExif in the codec support all need updating. The settings tests also need EXIF_KEEP=0 in their expected output. The encoder test should check each choice in all four formats. It should confirm Orientation is reset to 1, ExifImageWidth and ExifImageHeight follow the upright size, the thumbnail is gone, and dropped text like the artist name is missing from the file's bytes entirely.